On Nuke, the render scale the host passes is used with no check. A scale that is NaN, infinite, zero, negative, too big for a float, or big enough to push the scaled frame height past the int32 range gives undefined narrowing or nonsense placement. Such a render should fail cleanly with a clear "Unexpected render scale" message and write nothing.

SetScaleAndPivot returns early unless the host is Nuke. On Nuke it reads the scale with ReadRenderScale and casts each component straight to float into mScaleX and mScaleY. It then truncates mFullHeight times mScaleY and casts that through int64 to build mPivotY. None of these steps is guarded. A NaN or an infinite value, or a double above FLT_MAX, makes the float cast undefined. A huge but finite scale gives a scaledHeight that the int64 and int32 conversions cannot hold. Zero or negative scales are not meaningful for placing the image either.

I'll validate in two places, both throwing TQ_THROW with "Unexpected render scale of {} by {}". The first check, before the casts, requires each component to be finite, greater than 0, and at most numeric_limits<float>::max(). The second, after scaledHeight is computed, rejects any absolute value above INT32_MAX. The range check on the components alone can't cover the height case, because a finite float-sized scale times the frame height can still overflow. The test should cover NaN, inf, 0, a negative scale, 1e300, and 1e20 on y. Each should give a failed status, one message with the formatted values, no tiles, and untouched output. A 0.25 scale should still render correctly afterwards.